While a cell edit is open and unconfirmed, every typed character makes the recovery keeper copy the entire report definition on the interface thread. With large definitions this makes typing slow. The open edit's text should still reach the recovery copy, without that full copy.

Today the keeper's pending-edit provider returns an optional whole `ReportDefinition`. `OpenCellEdits::definitionWithEdits` copies `document_.definition()` as soon as one editor's bytes differ, then patches the cell through `textAt`. `writeInBackground` then hands that copy to `CompactDefinition::copyOf`. So the one cheap step the interface thread is meant to do (packing texts into a few blocks) is preceded by a deep copy of every parameter, value and result. I would rather have the provider return only the open texts with their places, and have `copyOf` take them and write each in place of the model's text while packing. The model stays untouched, and an empty list means no open edit, which is what `documentChanged` and both write paths test.

There are edge cases. A place the definition does not have should be passed over. A replacement too long for any file makes `copyOf` give nothing, so `writeNow` then needs a full copy with the edits applied, so the store refuses it and says why, as it would for a model's text. With no edits, `writeNow` keeps writing the document directly. Tests should cover replacements in a small definition and in both halves of a large one copied in two (7,000 parameters), plus stray places and an over-long text.